Mail sent from the program can break in three ways. A long subject, or a long attachment name, can produce a header line longer than a mail server accepts. Attachment names with accents, quotes or non-Latin letters do not reach the recipient intact. And a text file that someone else wrote in UTF-8 goes out labelled with a Windows charset, so it arrives garbled. The wanted result is that every header line stays within the usual length, that names of any length and script survive the trip, and that each text attachment is labelled with the charset its bytes are really in.

Today the sender assumes that every text attachment is in Windows-1252, because that is how the program writes its own exports. It announces the narrower ISO-8859-1 name while no byte needs the wider one. That holds for the report's text and HTML exports and for the grid's delimited file. It fails for any file the user attaches from elsewhere in UTF-8. Headers have a similar problem: a long subject or file name can run past 998 characters, which is what a server takes. I want the helpers that build these pieces tested on their own, alongside the end-to-end check against aiosmtpd.

For folding, I prefer breaking only at blanks that already exist, inserting CRLF in front of them. Then unfolding, which just removes the CRLFs, gives back exactly the original header. That is the property the test should pin down, using a subject with doubled spaces so that runs of blanks survive. Every line must stay within 78 characters, and no line may be blank or whitespace only. A word longer than a line has to stand alone on its line rather than be cut. The header name must stay on the same line as the first word of its value. A short header must come back unchanged.

For encoding, plain ASCII text whose words fit on a line should go out as it is, with no encoded words. A run with no blanks needs encoded words, each at most 75 characters, joined by CRLF and a tab. Text that Windows-1252 can represent uses ISO-8859-1 with Q encoding. Anything outside it, such as Cyrillic, uses UTF-8 with B encoding. There the edge case is splitting in the middle of a multi-byte sequence. So the test decodes each word by itself and checks that it has no replacement character. The second argument to the encoder is passed as false in these tests, and I leave its other meaning to the tests that need it.

Attachment names follow RFC 2231. A plain ASCII name goes out as an ordinary quoted parameter. A name with a cedilla or with quotes gets two lines. The first is a percent-encoded UTF-8 form, where space becomes %20 and a quote becomes %22, and it is followed by a semicolon. The second is a quoted encoded-word fallback for older clients. A long name has to be split into numbered pieces, filename*0*, filename*1* and so on, with every line within 78 characters.

For the charset, the attachment's bytes will arrive in chunks, so the detector has to keep state across them. Pure ASCII and Latin-1 give ISO-8859-1. Any byte that only Windows-1252 uses, such as 0x80 or 0x97, gives windows-1252. UTF-8 is chosen only when the whole file is valid UTF-8. Overlong forms like C0 AF and encoded surrogates like ED A0 BF must not count as valid; those bytes give ISO-8859-1. A UTF-8 file cut short by one byte is invalid, and its dash bytes fall in 0x80 to 0x9F, so it gives windows-1252. The test feeds every case in pieces of every size, from 1 up to the whole length, so that each sequence gets split at every point.

Elsewhere, the aiosmtpd test needs a UTF-8 attachment that expects "utf-8" as its charset, and I factor the sending into a small fixture helper. The report tests also change where the e-mail export writes, which probably needs a look in the same work.